The main menu's "Fknyvitrzsrszleteslekrdezse1" entry, the detailed general-ledger master query, does nothing when clicked because no command is registered for it. Users need it to open the shop VAT report for a chosen year, just like the neighbouring report entries.

RegisterReportCommands wires menu item names to lambdas through dispatch.SetCommand. Most year-based reports go through OpenYearListing(window, someForm), while a few, such as the settlement report, have a dedicated opener like OpenRendSzamla. The "Fknyvitrzsrszleteslekrdezse1" entry has no binding yet, so the dispatcher has nothing to run for it. The shop VAT form, frmlBoltKer, lives under reports/shopvat, and this file does not include its header yet.

I'll include reports/shopvat/frmlboltker.h and register the command to call OpenYearListing with frmlBoltKer. The report picks a year the same way the other listings do, so a dedicated opener isn't needed. I should check that frmlBoltKer matches the form type that OpenYearListing accepts. I should also check that the menu item name is spelled exactly as it appears in the menu definition, because a mismatch fails silently. A test should confirm that triggering that command opens the shop VAT listing through the year prompt.